The kelvane-cli tool prints its results for open, import and verify as human-readable lines on standard output. Scripts that drive it have to scrape those lines, which are localized and column-padded. We want a machine-readable mode for these three commands, selected with --json, in which standard output holds one JSON document and nothing else. The document reports the outcome: the command, its exit status, how many operation records still wait to go to the log service, and the per-file results. Asking for --json with any other command should be refused clearly rather than silently ignored.

Today main sets up a CConsoleOutput that writes progress to stdout, and questions and errors already go to stderr so that stdout holds results. For open and import it loads the Quelvar library and returns kCouldNotRun with a message on failure. At the end it calls ResendPendingRecords once more, inside an if-initializer, and raises the status to kSomeFailed if records are still waiting. A JSON mode breaks if anything else reaches stdout, so with options.json I point the progress output at stderr instead of stdout. The commands themselves (OpenCommand, ImportCommand, VerifyCommand) skip their printf lines and feed per-file data into a shared report instead. Emitting the whole document from main means one place writes it, after the final status is known.

I check --json right after option parsing and before any setup, and reject it for commands other than open, import and verify with a short stderr message and kCouldNotRun. When the library fails to load, the command never runs, but a script still expects a document, so I print a report with kCouldNotRun and zero waiting records before returning. At the end I pull the waiting count out of the if so the report can carry it. I clamp it with std::max(waiting, 0), because the lines only show that a positive count means waiting records and I don't want a negative value in the document.

Tests should pin down several things. Stdout under --json must parse as a single JSON document even when progress messages occur. An unsupported command with --json must exit with kCouldNotRun. A library load failure must still yield a report. The reported status must equal the exit code, including the bump to kSomeFailed when records are waiting.